Two gaps in ReadRecords. It only recognises LF line endings: it drops a trailing CR, but input that ends lines with a bare CR (old Mac style) is read as one long line. And when reading fails it only answers false, so callers cannot report why. Wanted: all three line-ending styles accepted, and a real error number returned on failure.

Today ReadRecords splits lines on LF and strips one trailing CR, so CR LF works. A file that ends lines with a CR alone yields a single record whose key holds everything up to the first TAB. The bool result folds every read failure into false, so callers can only print a generic message. I want the reader to treat LF, CR LF and a lone CR each as one line end. It probably has to scan characters itself rather than call getline with '\n'. The main edge case is a CR at the very end of a buffer, which must not be followed by a phantom blank line (blank lines are skipped anyway). The trailing line with no terminator must still count.

For errors, I return an int: 0 on reaching the end, otherwise the errno captured right after the failing read. Streams do not reliably set errno, so when it is zero I fall back to EIO so the result is never 0 on failure. Every caller that tests the bool needs a look and an update, probably so it can print strerror. Tests should cover the three line endings mixed in one input, CR at EOF, a final unterminated line, and a stream forced into badbit returning a nonzero value.